The print form refuses a document only when laying it out would take too much memory. A document can stay under that limit and still take far longer than about 20 seconds to lay out, and the form then seems to hang. This happens most with big tables whose borders collapse. Documents that would take too long should be refused up front, with a message that says it is the time, not the memory, that is too great.

Today Extent estimates only bytes. refusal() returns empty whenever estimatedBytes() is within MaxLayoutBytes, and the header comment just asserts that the time stays within about 20 seconds. That does not hold for large tables, where each cell costs time out of proportion to its memory, and tables with collapsed borders cost more still. I want an explicit time bound, MaxLayoutMilliseconds, with estimatedMilliseconds() built from the same counts. I also need a fits() that checks both bounds, because the RTF reader's tooLarge() and refusal() should ask the same question and not each compare against bytes on their own. Collapsed cells need a separate count. Since the HTML scan cannot tell which table collapses, I count every cell as collapsed whenever the word "collapse" appears anywhere in the data, which errs on the side of refusing.

The refusal message picks its reason. It names megabytes when the memory bound is exceeded and otherwise names seconds, with both figures rounded up. Listing "1 paragraph" is noise, so paragraphs are mentioned only when there are more than one. Loading now takes seconds, so I also add a busy indicator while loading. A test should check that an HTML table of 160,000 collapsed cells is refused for time, with the exact seconds message.